The server cannot start a script in the background with its output thrown away. Server code needs a fire-and-forget way to run a script by URL, with a parameter, on the server's worker threads. When the server stops, any such script that is still running must be ended along with the CGI programs, so nothing outlives shutdown.

Right now scripting_host can check filenames, resolve paths, run scripts for requests and read the server directories. Its stop_spawned_scripts only calls win32::stop_all_children, which ends running CGI process groups. There is no way to queue a script whose output nobody reads, and nothing tracks such work so that stop can end it. I'll give the host a spawned_scripts member. It is built with a callback that calls run_script_discard_output, so the host keeps the logic for running scripts and spawned_scripts only tracks and stops the work. A new spawn_script takes the pool from the_http_server().pool() and returns false if there is no pool or the queue attempt fails. Callers get a plain success flag and no exception.

stop_spawned_scripts first calls spawned_.stop_all() and then still calls win32::stop_all_children. The callback captures this, so spawned_ must not outlive the host; being a member of it, it won't. Tests should check that spawn returns false when there is no pool, that the script runs and its output is dropped, and that stop ends a script that is still running.